The benchmark programs each repeat the same startup boilerplate: they fall back to the offscreen Qt platform when none is set, and they build the bookmarks document in a temporary directory, reporting on stderr when that fails. Each copy can drift from the others. The startup should live in one shared place so every benchmark behaves the same way.

Right now this benchmark's main checks QT_QPA_PLATFORM and sets it to offscreen when it is empty, before QApplication is built. It then puts bookmarks.kt in a QTemporaryDir, calls MakeDocument, prints "cannot make the document" and returns 1 on failure. At least one other benchmark main has the same lines word for word. The shared header already holds MakeDocument, so it is the natural home. I will add two inline helpers there. One sets the platform default. The other takes the temporary directory and returns the document's path, or an empty string after writing the message itself. Returning the path rather than a bool keeps the call site to one line, and keeps the file name in one place.

The platform helper must still run before QApplication, because the platform is read when the application is built. The header needs QTemporaryDir included. The temporary directory object stays in main so the file lives until the run ends. A check should confirm that a failed build still prints the same message and exits with 1. It should also confirm that a platform set from outside is left alone.